Several headers and sources do not follow the project's formatting style, and the worst case is line length. In the form's header, the seven touch-listener declarations (OnTouchPressed through OnTouchFocusOut) each sit on one very long line that runs well past the column limit. They are hard to read in side-by-side diffs and in editors that do not wrap. I want these declarations laid out like the rest of the tree, consistent with the matching pure-virtual interface, so the code reads uniformly. Nothing about the behaviour or the signatures should change.

The form class declares overrides for the whole touch-listener set: OnTouchPressed, OnTouchLongPressed, OnTouchReleased, OnTouchMoved, OnTouchDoublePressed, OnTouchFocusIn and OnTouchFocusOut. Each takes the same three parameters, written with fully qualified types: a const Osp::Ui::Control reference, a const Osp::Graphics::Point reference for the current position, and a const Osp::Ui::TouchEventInfo reference. Because the namespaces are spelled out, every declaration ends up on one very long line. The neighbouring camera and sensor callbacks are short enough already.

This is a formatting-only need. The formatter's column limit is the cause, and it is being applied across the project. The ITouchEventListener interface, the test listener, the form's source file and the forward declarations all get the same kind of reflow. I break each declaration after the currentPosition parameter and align the touchInfo parameter under the first parameter, just after the opening parenthesis. That matches how the interface declarations are wrapped, so the override and the pure virtual look the same when read next to each other. I could shorten the lines with using-declarations or namespace aliases in the header. That would leak names into every file that includes it, though, and it changes more than layout, so I keep the qualified names. Putting one parameter per line would also work, but the formatter's bin-packing style puts as much as fits on the first line, and I follow what the tool produces so a later run does not churn.

The edge case to watch is the signatures themselves. Every parameter type, every const and reference qualifier, and the virtual keyword must stay exactly as before. Any slip would stop a method from overriding the interface, and it would quietly turn into an unrelated overload. I leave the camera, sensor and other declarations untouched.

No behavioural test is needed. The useful check is that the project still compiles, which shows the overrides still match ITouchEventListener. The existing touch-routing tests should pass unchanged, including the one checking the pressed, out, moved, released event order. Running the formatter in check mode over the file should then report nothing.